The XDG directory rules are read separately in three places: the startup switch, the special-folder lookup and the user data folder. They do not agree. When $XDG_CONFIG_DIRS is set but empty, or holds only relative paths, the special-folder lookup falls back to /etc/xdg, but the startup switch searches no system folder at all. The test for whether a program path can be written into a desktop entry is also written twice, in two different ways. I want one reading of the XDG rules and one such test, so that the startup state and shortcut creation always agree.

At the moment `effectiveEntry` reads $XDG_CONFIG_DIRS itself. It passes /etc/xdg as the default to `qEnvironmentVariable`, splits on colons and skips relative entries. That default only applies when the variable is unset. A value that is empty, or made only of relative paths, leaves the loop with nothing to check, so a system-wide autostart entry under /etc/xdg is never found. The shell folder code has its own `firstSystemConfigDir`, which does fall back to /etc/xdg in those cases. `userDataFolder` carries a third copy of the same kind of parsing for $XDG_DATA_HOME. The fix is to read these variables once, next to the existing `configHome`. That means a `dataHome` and a `systemConfigDirs` that returns every absolute folder in order, or /etc/xdg alone. `effectiveEntry` then walks that list, and the common-startup case takes its first element.

The other duplication is `nameableInEntry`. Here it is a round trip through `QString::fromUtf8(program.c_str())`, while `CreateShortcut` runs a `QStringDecoder` and checks for errors. The round trip catches an embedded NUL only by accident, because `fromUtf8` reads `c_str()` only up to the first NUL. The decoder check does not reject NUL at all. I move one definition into the desktop-entry code, taking a `string_view`. It rejects empty paths, any NUL, and invalid UTF-8 through the existing `quotes::isValidUtf8`, and both callers use it. The warning in `CreateShortcut` can then show the path through `fromPath` rather than a lossily decoded string.

In `SetStartupEnabled`, the link path is built as `GetStartupFolder() / own.filename()`. The disable branch calls `GetStartupFolder()` only for its side effect, probably to make sure the folder exists, and then writes to `own`. I want both branches to go through `StartupEntryPath(productName)`, so the path has a single source. I still need to check that it gives the same path as `userEntry` and that it creates the autostart folder the way the discarded call probably did. Otherwise, hiding a system entry could fail on a fresh account.

Tests should cover the following:
- `systemConfigDirs` with the variable unset, empty, relative-only, and mixed with relative and absolute folders, checking that order is kept.
- `dataHome` ignoring a relative value.
- `nameableInEntry` rejecting an empty path, an embedded NUL and invalid UTF-8, and accepting valid non-ASCII.
- `IsStartupEnabled` finding an /etc/xdg entry when $XDG_CONFIG_DIRS is empty.